A few spots in the main display test file break from the formatting the rest of the project follows. These are a wrapped boolean in the border-pixel counter, an over-long range-for header in the battery bar test, and a single-line loop body in the edited-box test. I want them brought into line with the project's formatter style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Three places in this test file are formatted differently from what the formatter expects. In FillPixelsOutside, the inBorder condition breaks after the third `||` and lines up the rest under the first operand. The whole expression fits on one continuation line after the `=`, so it should move there. In BatteryBarIsAFlatFillInsideATwoPixelBorder, the structured-binding range-for over the vector of status/steps pairs runs past the column limit, so the range expression needs to go on its own continuation line. In RepliesLeaveAnEditedBoxAloneUntilTheThirdAfterLeaving, the loop that calls HoldingReply five times has its body on the same line. The style wants it on the next line, indented, still without braces.

I'm only changing layout. I'm not rewriting logic, for example by pulling the border test into a helper or naming the pair vector, because that would make this more than a formatting fix. Every condition, bound and value stays the same. The `<` and `>=` comparisons against border, the {0x0100, 5}, {0x0010, 1}, {0, 0} pairs, and the count of five replies are all untouched. Nothing new needs testing. The existing tests should pass as before, and running the formatter over the file afterwards should produce no further changes. Other files may have the same drift and probably deserve a formatter pass too.